While the tool waits on a product that stays silent for seconds, the window stops repainting and looks hung: it goes blank, cannot be moved, and users may think the tool has crashed mid-update. The window should keep drawing and stay movable during those waits, without letting clicks or keystrokes act on the tool while a run is in progress.

Today TargetLink::waitForBytes loops pollCount_ down from polls, asks the transport for waiting bytes, and otherwise blocks up to kPollMs on the descriptor through clock_.waitReadable. Nothing returns control to the owner, so the GUI event loop starves for the whole wait. A frame wait can last many seconds, and an out-of-range timeout counts as kLongWaitPolls, 60 s. Calling pumpMessages would fix the repaint, but it would also deliver input, so a user could press buttons during an update. So I am adding a separate owner hook, repaintDuringWait, with an empty default so owners without a screen are unaffected. The Qt owner still needs an implementation that repaints and allows moving but leaves input queued.

I call the hook every kPollsPerPump (10) empty polls, about every 100 ms, and only after an empty poll, so when bytes are waiting the function returns without a repaint. The null check on owner_ covers links that have no owner. A test should count hook calls against a fake transport that never gets data, check that no call happens once bytes arrive, and check that a null owner does not crash.